The collection and payment document windows filter by document number using a range whose upper bound is "9999999999", which does not fit in a 32-bit integer. Binding a value that large should still return the matching collection and payment documents, not overflow or come back empty. We also want a regression test so this stays working in both tables.

The collection and payment windows build their document-number filter as a BETWEEN range, and the default upper bound they use is "9999999999". That is ten digits, beyond the 32-bit integer range. If NUMERODOCUMENTO or the bound parameter is handled as a 32-bit int anywhere along the way, the bound can wrap or be rejected, and the query silently matches nothing. I need to check how the windows and the schema type that column and how the bound gets bound. That way each side can hold ten digits, rather than lowering the bound in the UI, which would just hide the limit from users.

The regression test goes in the gestion fixture next to the other collection and payment tests. It creates one collection document numbered 123 and one payment document numbered 456. It then binds DESDE as 0 and HASTA as qlonglong(9999999999LL), so the value really exceeds int, and runs the BETWEEN select against DOCUMENTOSCOBRO and DOCUMENTOSPAGO. Each query must return the id of the document just created. A third query reads NUMERODOCUMENTO back by IDDOCUMENTOSCOBRO and checks it is still 123, so a wider column type does not alter stored values. Checking both tables matters because the two windows share the range but have separate tables that could differ in type.